The picture readers always enforce the editor's fixed maximum picture size, so the fuzz harness has to live with the full limits. Large headers then make each run allocate and clear big rasters, which only slows fuzzing without checking bounds any differently. The harness should be able to run the BMP, PNG and JPEG readers under smaller limits of its own choosing.

Today ReadBmp, ReadPng and ReadJpeg each call CheckPictureSize with just the width, height and name, so the size ceiling is fixed inside the readers. The fuzz entry point relies on that, and afterwards it aborts if the raster is empty or either side exceeds kMaxPictureSide. Any input that passes header checks near the full limit costs a large allocation and clear per iteration, and it finds nothing new, because the bounds logic is the same at any size.

I'm having each reader take a PictureLimits by const reference and pass it on to CheckPictureSize. The caller then chooses the limits, and no fuzz-only build switch is needed. The harness builds one limits value, a max side of 2048 and 8u << 20 for the second field, and passes it to whichever reader is compiled in. Its sanity check compares against limits.maxSide instead of the global constant, so the assertion matches what the reader actually enforced. CheckPictureSize, its declaration, and every editor call site also need updating so they pass the editor's full limits and keep their current behaviour. A test should show that a header over the smaller side limit is rejected as a PictureError, not allocated.